The twips-to-pixels factor is defined twice today: once as a float in the layout header and again as an int inside the options window's source. The list captions' height is also written as a bare 16 in the main window's vertical layout. Both windows should read one shared unit conversion, and the caption height should become a named design value. Then the two windows cannot drift apart and the layout reads clearly.

Form1::Form_Resize converts the frame size to twips using layout::kTwipsPerPixel. It passes that to layout::correctedOuterSize and converts the corrected size back to pixels before calling resize. Form2 keeps its own integer kTwipsPerPixel for its pixels() helper. The value is 15 in both places, but nothing ties the two together. Unit conversion is not really a layout design value, so I'm moving it to a shared UI units header that both windows include. I'm dropping it from the layout namespace, and Form1 switches to ui::kTwipsPerPixel. Form2's pixels() divides in double, so the new constant's type needs to work for both callers without changing their rounding. I'll check that qRound in Form1 still gets the same floating-point quotient.

In LayoutVertical, the lists sit at ListsTop + 16, below their captions. I'm naming that gap layout::kCaptionHeight next to the other fixed design values in the layout header and using it there. The resulting positions should not change. A test should pin the corrected window size for an undersized frame and the list tops at ListsTop plus the caption height. Any other users of layout::kTwipsPerPixel still need a look, because the old name goes away.